The replay tool that drives the calculator from a script can only press controls. It cannot reproduce three things a person does at the keyboard: pressing Backspace to take back the last typed character, copying the displayed number with Ctrl+C, and pasting a number with Ctrl+V. Without them, sessions that use these keys cannot be scripted or checked. The script language should accept these three actions. After each one it should print a JSON line just as it does after a click, and the line after a copy should include the copied text. The usage text should describe all of this.

Today runReplay builds a RecordingWindow and a Form1 over it and calls Form_Load. For a control name it remembers how many boxes and file dialogs there were, calls window.press, and writes one clickLine, flushed with std::endl so that a line on the output means the click has finished. A separator line goes to form.setDecimalSeparator. All of this assumes the old Form1 and WindowFacilities interface, and that interface is being replaced. RecordingWindow now implements Surface. It renders a Screen from the engine and holds a clipboard string of its own. press is gone. ControlInfo and controlInfo are replaced by controlName and allControls. So replay has to be rewired to a Frontend whether I add keys or not. Once it is rewired, Backspace, Ctrl+C and Ctrl+V are available through the frontend, and the replay should expose them.

I will build a Frontend over the window with "." and call start(). The separator then goes through front.engine().setDecimalSeparator. A click becomes front.click(*control), which presumably returns false for a disabled control, as press did. I am assuming that from the old "ignored" meaning and should confirm it in the frontend. The name comes from controlName. The snapshot-then-print code is now needed in four places, so I am writing it once as a local lambda, run. It takes a name and a command that returns whether it was accepted, and it prints clickLine with ignored set to the negation of that result. Backspace and copy always count as accepted. Paste returns whatever front.paste() returns. Per the usage text I am writing, that means a text which is not one number is ignored. I should check that the frontend really behaves that way.

For copy, the line should carry the copied text. I am giving clickLine an optional pointer to the clipboard string, defaulting to nullptr. When the pointer is set, a "clipboard" key is appended after "dialogs". Only copy passes it. Other lines keep exactly their present keys, so existing consumers of the JSON see no difference. A pointer seems simpler than a second function or an always-present field, which would change every line.

The script syntax needs care. "backspace" and "copy" are exact matches. For "paste", the rest of the line after "paste " is the clipboard text, blanks included, and it may be empty. So I accept both "paste" and anything starting with "paste ". I take the substring from 6 when the item is longer than 5 characters, and from 5 otherwise, which gives an empty string for a bare "paste". One thing needs checking. item is probably trimmed before this point, since empty and '#' lines are skipped through it. If so, trailing blanks in the pasted text may already be lost, and the usage text promises blanks are kept. I want to look at how item is derived. These branches must come before controlByName, so that a control with a similar name cannot capture them. I should also make sure no control is named backspace, copy or paste.

The usage text gets three new entries. The sentence about output now says "every click or key", notes the clipboard key on the line after copy, and explains that a key's line names the key as its control. Exit status 2 for an unknown line stays the same. The include of core/form1.h switches to window/frontend.h.

Tests should cover these cases. Backspace after typing digits shortens the display. Copy emits a clipboard key equal to the display, and no other command emits one. Pasting a valid number shows it and reports ignored false. Pasting garbage, or an empty text, reports ignored true. A disabled control still reports ignored true. The old click scripts should still produce the same lines as before.